The panel test fixture builds the panel first and only afterwards points its station link at a test port, which relies on a test-only port setter on the link. Tests that need a different station also have to redirect the link by hand after construction. The port should be fixed at the moment the fixture is built, either the fixture's own station or one the test names.

Right now PanelFixture's constructor calls createPanel(), finds the StationLink, and then calls useStationPort(m_station.port()), which forwards to setPortForTesting on the link. toggleCommandsStandApart builds a default fixture and then calls useStationPort again to aim at its ArrivalClock. The link tests are moving to passing the port straight into connectToStation, so setPortForTesting is probably going away. The panel should be given its port when it is created, through createPanel. That means the fixture has to know the port before m_window is built.

I'll make the constructor explicit and have it take an optional port. With no value it falls back to m_station.port(). The catch is member order: m_station is currently declared after m_window, so m_station.port() would read a station that has not been constructed yet. I'll move m_station above m_window and note why. useStationPort goes away, and toggleCommandsStandApart passes station.port() to the constructor instead. Tests should check that a default fixture still connects to its own station and that an explicit port reaches the other one.